Output listing and the device extra-delay figure still say a sink adds no latency. The real-server test pins that belief: it expects a null sink's latency_ms and device_extra_ns to be exactly zero. A pipe sink that feeds a FIFO holds sound in that FIFO before it is heard, and even a null sink renders ahead of time. I want the listing and the extra-delay figure to report the sink's real latency. I also want the test to prove this against a live server with a pipe sink that is actually playing.

Today the "lists_the_sinks_of_a_real_server" test checks the "Hall PA" null sink and expects latency_ms to equal 0.0 and device_extra_ns(*host, "hall", 48000.0) to equal 0. Once the device code reads the sink's reported latency, those exact zeros stop holding. A null sink renders as far ahead as its streams allow, and its keep-alive stream asks for up to 2 s. So the honest check on "Hall PA" is a range: at least 0, at most 2100 ms, which gives some slack above the 2 s. The cue-device test elsewhere gets the same loosening for its cueup latency.

A range on a null sink proves little, so I also want a case where the latency is known. I'll add a float32le stereo pipe sink, "booth" / "Booth Pipe", at 48000 Hz. A drain reads it at exactly the sample rate with 16 KiB queued in front of it. pacat plays /dev/zero into it so the sink is actually running, and I let it settle for 500 ms before reading the figures. 16 KiB of 8-byte frames at 48 kHz is 42.7 ms. The sink writes one page at a time, so the FIFO can hold up to a page less, 10.7 ms. That makes the bound roughly 42.6 − 10.7 − 1 up to 42.7 + 1 ms.

The test should pin both paths. list_outputs must now return three entries, with the third named "Booth Pipe" and its latency inside that window. device_extra_ns for "booth", converted to ms, must fall inside the same window. The player and drain need the process and chrono/thread helpers included.